When a triangle strip has vertices that are NaN, infinite or very far away, clipping can call Interpolate with a t that is not a number. The colour clamp then converts NaN to an unsigned byte, which is undefined behaviour. Such input should give a well-defined colour and never write outside the clip rectangle.

Interpolate blends each 8-bit channel of mColor as ca + t * (cb - ca). It clamps with c <= 0.0f and c >= 255.0f before the static_cast to uint32_t. For any real t this keeps the byte in range. For a NaN t, though, both comparisons are false, so NaN goes straight into the float-to-unsigned cast, which is undefined. Vertices at NaN or infinity, as in the new wild-vertex strip test, can plausibly produce such a t. I have not yet checked where clipping computes t.

The fix is to make the low branch catch NaN by writing it as !(c > 0.0f). NaN then gives 0, while zero and negative values still give 0. An infinite c still lands in 0 or 255. I prefer this to adding a separate isnan test because it adds no extra branch and keeps the expression compact. std::clamp does not help, since it passes NaN through. The comment should say that NaN is handled on purpose, so nobody "simplifies" the test back to <= later. Positions may need the same audit for NaN elsewhere in the rasterizer. A test should draw strips with NaN, infinite and huge coordinates plus a near-degenerate sliver, and assert that every pixel outside the clip keeps its fill value.